Code that waits on the clock cannot tell whether it is running against the real clock or the test fake. Under the fake clock, waits that poll for time to pass hang or just spin. With a fake clock, a wait should move time forward itself, so timing tests run quickly and reliably.

Today Clock is an abstract interface with localAndUtcNow, monotonicMs and sleepMs. SystemClock implements it against real time. FakeClock keeps a monotonic counter and only moves when advanceMs is called, and its sleepMs already calls advanceMs. But advanceMs exists only on FakeClock. Code holding a plain Clock reference can neither detect the fake nor push it forward. So any wait built on monotonicMs rather than sleepMs probably never sees time pass in tests.

I plan to add two virtuals to the base class. isVirtual defaults to false, and advanceMs defaults to a no-op. FakeClock overrides isVirtual to return true and marks its existing advanceMs as an override. SystemClock stays as it is and gets the defaults. I prefer this to a dynamic_cast to FakeClock at call sites, because that would tie production code to the test type. The default no-op advanceMs means a stray call on the real clock does nothing.

The waiting code elsewhere still needs to be updated to check isVirtual and advance the clock itself. A test should check that, under FakeClock, a timed wait finishes with monotonicMs advanced by the expected amount. It should also check that SystemClock reports false and ignores advanceMs.